The --csv option accepts an entry like "NAME=" that has an empty file part, and nothing stops it at parse time. A CSV source with no file is meaningless, so such an entry should be rejected as a wrong argument, like a missing name already is. --var must still accept empty values.

Today Assignments keeps each NAME=VALUE text whole. Its only complaint, per the header comment, is a text with no name before the '=', which it reports as "<option>: expected <shape>, got "<value>"". That suits --var, where an empty value is a legitimate assignment. It is wrong for --csv, where the part after '=' is a file path and an empty one names no file, so the bad entry gets past parsing. The rule belongs to each use site, not to the option kind. So I'm giving Assignments a parameter, an AssignedValue enum with MayBeEmpty and Needed. It defaults to MayBeEmpty so --var and any other callers keep their current behaviour. I'm using an enum rather than a bare bool so call sites read clearly.

An empty value when Needed should produce the same mistake message as an empty name, so users see one consistent error shape. Both --csv call sites, in Parse and in RunPrepare, pass Needed. In the implementation, the split must be at the first '=' only, matching SplitAssignments, so "A=b=c" still has a non-empty value. Tests should pin down that "--csv A=" fails with the expected message, that "--var A=" is still accepted, and that "--csv =f" still fails.